A reference or test run today carries no identity of its own. A new run after a Reset cannot be told apart from the one it replaces, and nothing records who ran it or when. The archive therefore cannot keep superseded runs in a tank's history. Separately, the verdict shown while a run is live can differ from the one the saved job gives once it is reopened, printed or archived, because the live samples keep more precision than the file stores.

Today CTankInfo holds, for each series, only the samples, the judgement inputs and the test delay. Nothing says which run produced a series, who ran it, when it started or ended, or what it superseded. I am adding two optional CRunIdentity members, m_referenceRun and m_testRun, from job/run_identity.h. They are empty for an empty series and are written to the file on a "Run" line. When a Reset clears a series, its run id has to survive so the next run can name it as the one it replaces. That id is never stored, only kept while the job is open, so I keep it in m_strReferenceDiscarded and m_strTestDiscarded. Begin*Run fills replaces from the current run if there is one, and otherwise from the discarded id, and then clears that id. ClearOutdatedTest should go through ClearTest, which probably records the discarded id the same way, rather than clearing the list directly.

The verdict mismatch comes from band values holding full double precision in memory while the "ul" file keeps six decimals. Rather than judging twice, I'll round the samples as they are taken, using StoredBandValue and HoldAsStored on each acquisition's two band values. A test should check three things. Every reference sample equals StoredBandValue of itself. A run started after a Reset gets a new id whose replaces field is the first run's id. Both runs end up in the archive.